The order-history screen and most of the named read queries still don't work through the server. GetListaHistorico_Pedido and GetListaHistorico_Itens, the quotation lists, and the entry-mirror list are not available. RetornaSelect only answers PESQUISA_CAMPO_DINAMICO_VENDA. Devices that open a customer's history, the operator dashboard, comanda consumption or service appropriation get nothing. I want all of these served. Every RetornaSelect key, and every branch of each statement, should be pinned by golden tests so that later refactors cannot silently change the SQL the devices depend on.

Today the named-query table in the query builder has one entry, PESQUISA_CAMPO_DINAMICO_VENDA, whose builder returns vOutrasInformacoes unchanged. BuildNamedQuery copies the arguments, turns any argument that is exactly "NULL" into an empty string, and then walks the table looking for the key. TServerMethods1 has no history, quotation or entry-mirror list methods at all, so a whole group of screens has nothing behind it.

The table will grow to more than twenty keys, many with several branches each. Keeping it as a local array in the same file as the lookup would make that file huge. So the table moves out behind NamedQueries(), and BuildNamedQuery iterates through that function instead of the local array. TServerMethods1 gets a RetornaSelect member that wraps the free function with the session's connection and log. It also gets the six list methods. The history call has to record the documents it lists in CDSPedidos, because GetListaHistorico_Itens reads that vector rather than querying the documents again. The vector is emptied by every history call and kept between calls of the session. The other option was to let the items call re-run the history query itself. I rejected that because it would double the work on every screen and drift from the list the user actually sees.

The tests are where the risk sits, so I am adding two golden groups to ListGoldenTest. The first, Historico, covers the history list in type T with a "null" customer, type I for customer 101 with paging 1 to 50, and the four quotation and entry-mirror lists. Its items case calls the history first and then the items method inside one lambda, because the items list depends on that session state. A separate case would read an empty CDSPedidos and pin a meaningless result.

The second group, RetornaSelect, is built from a small helper lambda that fixes the argument order (tipo, where, operador, o1, o2, o3), with vWhere defaulting to "NULL". The cases cover these branches:
- The history-by-customer key with vOutrasInformacoes as "NULL" and as 101.
- The operator history key, with o2 empty (closed) and "ABERTO" (open).
- The items key for V, O and C documents without a note ("0"), and for V with note 300001.
- The returned-items key.
- The remaining-items key spelled "Venda Balcão" and "Venda balcão", since a case-sensitive comparison on the document word is exactly the kind of branch that breaks unnoticed.
- Keys that append a where clause, such as AGENDA_RECICLADO and ITENS_INVENTARIO.
- The three dashboard keys, comanda consumption and total, couvert, and both appropriation keys.
- An unknown key with a statement passed as vWhere, to pin whatever the fallback does.

Two details need care. ClearNull matches only the upper-case "NULL", so the lower-case "null" in the history T case is a real input and must keep whatever meaning the list method gives it. Several cases pass Today() as the date. I still need to check that the golden capture and the Normalised comparison do not bake the calendar date into the expected text, or the files would fail the next day.

What the tests must pin is the exact normalised statement each branch sends, in order, including the parameter reads and the one item statement per listed document. Data-dependent results are not the point. Normalising blanks outside literals keeps formatting changes from churning the golden files while still catching any real change to the SQL.